The tool has no way to check how accurate a compass module is across the full circle. The Test tab streams headings and charts them, but a user cannot swing the module through known headings, average a steady reading at each point, and see the resulting deviation. We want an "Accuracy" tab for a compass swing. It should reuse test mode's heading stream, drive a turntable when one is attached, and export results as text and PDF that name the module and its calibration. The existing six tabs must keep their order and indices.

Today PushTestGo_Action does two jobs at once. It flips the button caption and starts or stops mHeadingEvaluation. It also sets mTestGoing, sends the halt and "ec=e" commands, and writes the "Started/Stopped test mode." log line. A swing needs that second half without the Test tab's chart. So I'm splitting it out into SetTestMode(bool) rather than duplicating the command sequence. The singleCharacterHalt handling, including the empty send that completes a single-byte halt, then stays in one place. In the line dispatcher, while test mode is on, a running swing takes each heading with the mils flag and returns early, so nothing of the Test tab is drawn for those lines.

In CreateControls I append the tab after the timer setup, so it lands at index 6 behind the original six. Its index is mTabPages.size() - 1 right after AddTabPage. The swing gets the window's clock and prompter and a set of hooks: setStream calls SetTestMode, and mils reads RadioCompassMils. The turntable hook guards a null SerPort. The identity hook joins the trimmed Dravik and module labels with ", ", and the "." regular-expression filter drops empty ones. The calibration hook reads the trimmed calibration result text. The window's tabLeft, tabEntered and moduleControlsChanged signals are forwarded so the swing can halt when its tab is left. Tests should pin down the tab order, the existence of the named controls, that a take averages still headings and refuses a moving or silent module, and that a simulated turntable swing recovers the known distortion. The layout test's count check must be relaxed accordingly.